The program's entry point still does all of its start-up by hand. wWinMain registers the window class, creates and shows the product window, and runs its own message loop. Meanwhile the project is moving onto its own class library, which provides an application-object model for start-up, the message loop and shutdown. HueSnap should start through that library like any other program built on it. The visible behaviour must not change: the same window, the same error boxes, exit code 1 when the window cannot be made, and the loop's code on a normal close.

Right now wWinMain does everything itself. It calls registerFrameClass and shows a "Window Registration Failed!" box and returns 1 if that fails. It creates a 360 by 200 overlapped window with kClassName and kTitle and shows the creation-failure box and returns 1 if that fails. Otherwise it shows and updates the window and pumps GetMessageW until it gets zero or less, then returns msg.wParam. The window's WM_DESTROY presumably posts quit with 0, so a normal close exits with 0. None of this uses the framework's WinApp, so the program doesn't exercise the start-up path that later code will depend on.

The fix is to follow the library's pattern. I'll add an application class derived from framework::WinApp, with one global instance in the anonymous namespace. Its initInstance does the registration, creation, ShowWindow and UpdateWindow, using instance() and showCommand() from the base. wWinMain then collapses to framework::WinApp::runMain(instance, showCommand). I'd rather not keep a hand-written loop next to a WinApp, because two loops would drift apart. Letting runMain own the loop also means later features get the library's pre-translate and idle hooks, if it has them, without touching this file.

The tricky part is the exit code. With the old code a failed start returned 1. I need to check how runMain behaves when initInstance returns false. It probably still calls exitInstance with some code, and that code may not be 1. To keep the old contract regardless, I'll track a started_ flag that is set only after the window is shown, and have exitInstance return 1 when the flag is false and pass the code through otherwise. I also need to confirm that the global object registers itself with the base before wWinMain, through the WinApp constructor, and that runMain finds it that way. A second registration or a missing object should fail loudly in the framework.

The tests should pin down three things: the window appears with the product title, closing it exits with 0, and a forced registration or creation failure exits with 1 after the message box. The build also has to link the framework sources into the exe, which still needs checking in the project files.